The unit tests build only on POSIX systems. They open /dev/null directly, use pipe, write and close from unistd.h to feed text to a stream, and assume that file descriptors 1 and 2 are the console. On Windows these tests do not compile or do not run. The tests should build and pass on Windows as well as on POSIX, and should still check the same behaviour.

In this test file, the `quiet` helper sends the console and the report to a descriptor from `::open("/dev/null", O_WRONLY)` and closes it with `::close`. The readheader header-count test writes each case's text into a pipe and hands the read end to `coord.fd`. Every one of these is a POSIX call. The other test files repeat the same pattern, and the textio tests keep their own `tempdir`, `slurp` and `spit`. So I want one shared header of portable test helpers. It should hold a null-device descriptor, a descriptor for a file that holds given text, `osclose`, a `tempdir`, and the read and write helpers. Each test then includes that header instead of the POSIX headers.

For the readheader cases, I replace the pipe with a real file in a per-iteration `tempdir`. That removes the pipe-capacity limit noted in the `opened` helper. It also means I no longer depend on `::write` returning a positive count.

One thing needs care. Where other tests compare written output, they wrap it in `native`, probably to turn Windows line endings into plain newlines. Here the test only checks `readheader`'s refusal strings, so no output comparison changes. The test should still pin each `c.refusal` for every `c.text`, exactly as it does now.